When a run ends, the buffered log is written straight over the old log file, so a failed write can leave a truncated log. Failed appends in secure-log mode go unreported. The old log should survive a failure, and failures in both modes should be reported.

AtomicFileWriter already guards against half-written files, but Commit only accepts the whole contents as one string_view. RunLog keeps its text in blocks sized around kBlockSize so it never builds one large string. Joining the blocks just to call Commit would undo that. So I am letting the writer take the contents in parts. A write that fails sets a flag, later parts are skipped, and Write keeps returning false. Commit then writes whatever is left, which defaults to empty, and fails without renaming. Begin clears the flag, so a reused writer starts clean.

I still need to check that the failure path in Commit removes the temporary file. Tests should show that one failed part makes Commit return false and leaves the target untouched. They should also show that Write stays false after a failure and that Begin resets it.